AppWindows currently pulls project data straight out of MainWindow's internals. It reads the sites page's widget for the site names and the public state member's project folder to decide whether to prompt "Please Save Project." MainWindow is hiding its pages and state behind a narrow interface, so these callers need to keep working without touching MainWindow's widgets or raw state.

Right now the batch list's context lambda builds a ProjectContext from main->engineListNames() and main->Sites->siteNames(). The run-check window's addRequested handler tests main->state.projectDir.empty() before it shows "Please Save Project." Both reach into members that MainWindow is making private: the Sites page pointer and the state field, which becomes state_ behind a state() accessor. That is also the only reason this file includes the sites page header.

MainWindow gains siteNames(), which forwards to Sites->siteNames(), and projectSaved(), which is true when state_.projectDir is not empty. I'll call those here. The other option is main->state().projectDir.empty(). That would compile, but it keeps this file knowing how MainState stores "saved", and the named predicate states the intent. The check has to stay inverted exactly: the message shows when the project is not saved. Once nothing here touches SitesPage, the include can go. Anything else that used MainWindow's public widgets or actions still needs a look. A test should check that adding a batch from an unsaved project still shows the message and returns, and that the batch list gets site names in the sites page's displayed order.